Neither the tavrel GUI nor tavrelctl can record what passes over the camera line. That leaves no way to diagnose protocol trouble from the field. Both programs should accept `--trace FILE` and append every byte on the line to that file. They should refuse to start if the file cannot be opened.

The file under change is the command-line test for the GUI's ParseCommandLine. It already checks that a plain start leaves preset, simulate and the document empty. The parser handles options like --screenshot through the value(i) helper, which takes the next argument. I want a trace option that behaves the same way. It should store the path in a new traceFile field on CommandLine. RunTavrel then hands that path to camera.TraceTo. If opening fails, it exits with 2 and the system error text. tavrelctl gets the same option through CLI11 and fails with kExitFile. An empty path presumably means no tracing. That needs a look in TraceTo, because both callers call it unconditionally.

The test should pin three things. With no --trace, traceFile stays empty. A --trace value is taken and the document after it is still parsed. A bare --trace with no following value yields an error rather than silently swallowing nothing. The usage text also needs a line for the new option.